Application data is one flat structure with public lists: the catalogue of types and dishes, units, place and note texts, requisition history, the current requisition and the list of establishments. Any page can read or overwrite any of them directly, so nothing shows which code only reads a list and which one changes it. The data is being split into groups by concern, with reading and editing kept apart. The settings pages (menu thumbnail, establishment list and selection) must keep working the same way under that arrangement.

The settings pages use the flat fields in three places. refreshThumbnail walks m_shell.data.TipList and copies types into a local sample until the running count of dishes reaches 80. Only dishes with Blud_Isp in types with Tip_Isp count toward that limit. buildBD hands m_shell.data.ZavedList to ZavedListModel. ShowSettings, in server mode, searches ZavedList for the entry whose ID matches cfg.ZavedId and selects that row. showZavedEntry checks that the row lies in range and shows that entry's Name. Once the other files read the catalogue, texts, history and current requisition through grouped accessors, these direct field uses will no longer compile, so they have to move too.

I'll keep this file's behaviour exactly as it is and change only how it reaches the data. The thumbnail loop only reads the real catalogue, so it takes the read-only tip list. The sample is a scratch copy the thumbnail builds, so appending to it goes through the editing accessor; that makes clear the live catalogue is never touched. The establishment list is reached through an accessor on the data itself. I still need to check what ZavedListModel's constructor takes: if it keeps a non-const reference, a const accessor will not fit, and I'll have to give it the right form rather than cast.

The lookup loop in ShowSettings now calls zavedList() on every iteration. That is cheap only if the accessor returns a reference; if it returns a copy, I should fetch it once. The same does not apply to the range-for over tipList(), which evaluates its range expression only once. A test should pin down three things. The thumbnail sample stops once at least 80 marked dishes from used types have been taken. Unused types are still copied but do not count. Server mode selects the row whose ID equals ZavedId, and an out-of-range row leaves the fields untouched.